Today a caller can register a hook that runs during long blocking waits, such as socket reads, connects, SSH exchanges and pauses. The hook has no way to end the wait, though. The caller has to sit out the full timeout, which may have no limit, even after deciding the work is over. The hook needs a way to stop blocking waits. A stopped wait should end promptly as interrupted, the connection should be dropped, and later operations should fail at once until waits are allowed again.

At present RunBlockingWaitHook returns nothing. It calls a copy of the hook, so a hook that replaces itself stays alive, and it records LastCall. TickBlockingWaitHook only throttles calls by kMinimumGap. Nothing can come back out of the hook, so the loops in PollOnce, Pause and the SSH Drive keep waiting. I'll add a process-wide stopped flag with calls to stop, resume and query it. Both run and tick will return whether waits may continue. This lets Pause return straight away, and lets the SSH wait tell Drive to give up. When waits are stopped, RunBlockingWaitHook must not call the hook, so no further calls happen after a stop. PollOnce checks the flag at the top of each slice and fails with EINTR.

A plain shared flag is simpler than threading a cancellation token through every socket call. The callers then have to treat the interrupted error like a timeout. ConnectTo closes a late connection, ReadChunk must not overwrite the error with a timeout, and the SSH failure paths keep the "stopped" reason. A test should stop the waits from the third hook call during an unbounded read. It should then check that the read returns empty with error 10004, that the handle is gone, that the hook ran exactly three times, and that a later write or connect fails at once. After that the test resumes waits.